The test helper that runs the CLI always launches it with the test process's own environment. Tests that check how the CLI reacts to environment variables have no way to set them for one run. Tests need to pass variables per invocation, without changing the process-wide environment.

Today runCli builds a shell command from the quoted executable and the quoted arguments. It then sends stdout and stderr to files in the scratch directory. The child inherits whatever environment the test process has. Calling setenv in a test would leak into every later test, and it is not clean to undo. The cleaner way is to put the assignments in front of the command on the shell line, for example "env VAR=value", so only that run gets what it asks for.

I will add a defaulted string parameter and put it in front of the quoted cli unchanged. It is not quoted, because the caller writes the whole prefix. When the string is empty, the command is exactly what it was before, so existing callers are not affected. Because the prefix goes in raw, callers must quote any value themselves, probably with shellQuoted. A test should show that a variable set this way reaches the CLI, and that calls without it behave as before.